Moving on to the next level goes through a separate read-and-build path from the menu's level start, so the two can drift apart. Each new level also reloads every mesh. The window caption is rewritten every frame even when the FPS figure has not changed. Next levels should start exactly the way the first level does, and redundant per-frame and per-level work should go.

Right now Game::LoadLevel calls levelObject->Read with all the header fields, then Build, then PlayLevelMusic. That repeats what Menu::StartLevel already does for the first level, which reads, builds, starts the music, and returns false with nothing built when the file cannot be read. I'll have LoadLevel call menu->StartLevel with *levelObject, level, maxRows, levelName and engine, so every level starts through one path, and I'll update the comment on StartLevel to say so. Level::Build loads all six meshes on every call. Since Clear keeps them, repeated builds reload them each time. I'll guard each RequireMesh with a null check and say in the header comment that the meshes load only the first time.

In Frame, SetWindowCaption gets a freshly built string every frame. I'll cache the shown value in captionFps_, starting at -1, so the first frame always sets the caption, and after that it changes only when fps changes. Tests should check three things: a second level builds without reloading meshes, a missing next file still returns the game to the menu, and the caption updates on the first frame.